The cash book and the patient statement can run to many pages. Once printed or exported to PDF, a single page carries nothing that says where it sits in the report or how many pages there are. The loose sheets are easy to mix up, and no one can tell at a glance whether one is missing. Every page of these two money reports should end with "Page N of M", giving the true total. This must hold in the exported PDF and in the on-screen preview, even though the preview lays pages out a few at a time.

Today the two money layouts, cashBookLayout and statementLayout, put totals in the page footer and nothing else. The preview builds the report lazily. It calls layOutTo(1) first and lays out more pages on a timer. The label beside the view already says "Page X of Y", using "N so far" until the report is finished. The pages themselves carry no number. The awkward part is that a page is laid out before the total is known. A footer control cannot hold a fixed count when it is placed.

My plan is a footer control that holds the "Page %1 of %2" text with its placeholders open. Each page gets its count filled in as it is drawn. In the preview, the page callback handed to PageView runs through withPageCount, with the same count text the label uses. I will move that count text into one countText() helper so the label and the pages always agree. While layout is still going, the pages read "N so far". When layout finishes, the pages already on screen are stale, so showLaidOutPages has to repaint the viewport as well as stop the timer. The other route, laying out the whole report before showing it, would throw away the quick first page the preview is built around. The PDF export path also has to fill in the final count. I still need to check that it lays everything out first, which it probably does through the same "stop the background layout while the pages go out" step.

A helper in the layouts file, addPageOfPages, will add the label centred under the totals and raise the footer height. Both layouts will call it. The label text goes through translate like the others.

The test will run for both reports from a data table. It adds one patient, one invoice, and a hundred payments in one transaction, enough for several pages. It opens each report and exports to PDF through the modal preview. It should check that there are at least three pages and that the PDF page count matches the report's pageCount(). Each "Page k of M" should appear exactly once. That catches a "so far" count or a stale total left on an early page.